The main window has a run bar with Connect, Start, Stop and State buttons, a probe checkbox and timers, but none of it works yet. The window never connects to the device, reports the link as always inactive, and cannot start or stop a run. The device's text and reflector passes are not read, so there is no indicator progress, final time, beeps or debug log. The window should connect over Bluetooth, start and stop runs, interpret what the device sends, and show each reflector pass as it happens. The whole flow should also be testable with a fake connection.

Right now the window holds the run state as loose members: FMode, FNeedStart, FNeedStop, FMeasureSuccesful and currRes. In UpdateForm the link state is hardwired with `const bool active = false`, so btConnect is always visible and Start and Stop never are. Timer1 and tmProbe are created in BuildLayout, but nothing connects them to a handler, and the buttons and chkProbe have no slots. The feedback methods PlayBeep1, PlayBeep2 and PlayBeepError already exist on the window, and so does ShowFinalTime. Nothing in the run path calls them yet, because that path does not exist.

The work is to add the link and the run: open and check the Bluetooth connection, send commands, start and stop, turn incoming device lines and sensor data into reflector passes, and show those passes. I could write all of it inside the window, but it would then be testable only through the full widget. Instead I want the mode, requests, counters and current result in one record, a TRunState held as FRun. A TReflectorPassProcessor and a TDeviceLineInterpreter can then work on that record. They should not depend on the whole window. The window will implement three narrow interfaces privately: IReflectorPassHost for the probe state, result text and async commands, IDebugLog backed by the memo m1, and IFeedbackSignals. In FormCreate it hands itself over through those references. The beep methods and ShowFinalTime stay public, since tests and other parts call them directly. Mode() then reads FRun.FMode, and Run(), TimeMeter(), Connection() and Indicator() give tests read access.

I will not construct the connection manager inside the window. TKorvaneEnvironment gets a MakeConnection factory that is called on the first connect, and without one the window cannot connect. This follows the pattern already used for MakeFeedback, and it lets tests supply a fake link. The window keeps the result in FfmDeviceConnect. The reflector indicator becomes a QObject child of the window, with its Changed signal feeding IndicatorChanged.

There are a few edge cases. The one-second probe tick may try to connect while the connection window is already open, so I need a FConnecting flag to stop it opening a second one. Teardown order also matters. Timer1 has to stop first so that no tick runs during destruction. The connection should be released inside the try block before results are cleared. The interpreter and processor hold references to FRun, FSettings, the time meter, the indicator, the dialog service and the clock, so I reset them before FFeedback and FSettings go. FRun.currRes is released where currRes used to be.

Other code has to follow. FormCreate sets the run flags through FRun and builds the indicator, processor and interpreter. BuildLayout connects the timers, the four buttons and chkProbe's toggled signal to the new slots. UpdateForm asks IsBTConnectionActive(). Any other code that still reads the old members probably needs moving to FRun, and that still needs a check. The window tests currently carry their own fixture with recording feedback, a fake clock and fake dialogs. That fixture should move into a shared WindowFixture header so the new run tests can reuse it, and it will probably need a way to inject a fake connection.

Tests should pin down a few things. With no connection, Connect is shown and Start and Stop are hidden. With an active fake link, the reverse is true. Device lines for a run should advance the indicator, produce the final time, and record the expected beeps in order. A probe tick while connecting must not open another connection window. Destroying the window in the middle of a run must not crash.